When I type a path into the path bar with doubled slashes, "." or ".." components, or a trailing slash, the folder opens under that literal spelling. Its breadcrumbs then come out wrong: "~/a//b/../c/" shows "a › b › c" for the folder a/c. Typed paths should open under their plain, tidied form.

Today PathBar::handle_editing_event takes the submitted text, passes it through resolve_typed_path (tilde expansion, then joined onto path_before_editing_ when relative) and pushes cmd::OpenPath with the result unchanged. Nothing cleans up the spelling, so empty, "." and ".." components and a trailing slash all reach the shown location. The breadcrumbs split that path into components, so "b" appears as a crumb of its own. I will add a tidy step in the path helpers next to resolve_typed_path and call it on the resolved path at submit. That keeps resolve_typed_path itself unchanged for any other callers.

The tidy step uses lexically_normal and resolves ".." lexically, the way a shell's cd does, instead of canonicalising through symlinks. That keeps the folder the user named and works even when the path does not exist. lexically_normal leaves a trailing separator in place, which gives an empty filename. So when there is no filename but there is a relative part, I take the parent. The root "/" has no relative part and so stays "/". Tests should pin down a trailing slash, doubled slashes with ".", ".." mid-path, ".." climbing past root to "/", and that "/", "//" and an already-clean path come back as expected.